SVG markers are not drawn. A path, line or polyline that names marker-start, marker-mid or marker-end (or the marker shorthand) shows only its own outline, and a marker element's content can end up drawn in place as if it were ordinary content. Arrowheads and vertex dots from common documents are therefore missing. Markers should appear at the vertices and be placed as the spec describes. Documents whose markers mark their own content must still finish drawing.

Right now the renderer's iterateDisplayElement skips only element::ClipPath. A marker element gets walked like any other display element, and iteratePath ends after endFill without looking at the marker properties. Those properties also do not inherit, because the inherited style list stops at clip-rule. I plan to add drawMarkers and drawMarker to the renderer and call them from iteratePath once the outline is drawn. markerNamed will resolve the url value to an element::Marker. Marker elements will be skipped in the walk, the same way clip paths are. To find the vertices I'll use a new PathBase::sendSteps, so the steps are read directly and not rebuilt from the drawing. It returns false when a script has created segment objects, because those keep no steps. That case probably needs its own fallback or a no-op.

Markers are able to mark their own content, directly or through a cycle. A mMarkersDrawing stack makes a marker that is already being drawn get skipped. Cycles across several markers still multiply quickly: eight markers with a hundred vertices each explode. For that I'll add a per-walk budget, kMaxMarkersPerWalk, which walkRoot resets. Other files have to change too: the inherited list gains the three properties, and the style reader expands the "marker" shorthand wherever the longhands are not set. The test adds that eight-marker cycle to the hostile-documents case and expects it to draw or fail clearly.